Requests can currently run without bound. A reply has no size cap unless the caller sets one, so an endless body can fill memory or disk. The only time limit is an idle time-out, so a server that sends a byte now and then keeps a transfer alive forever. Redirects from an https address may lead to plain http. Every reply should get a sensible default cap that callers can raise, and there is no "uncapped" setting. Each attempt should also get an overall deadline that fails distinctly from an idle time-out and is not retried. Redirects from https should stay on https.

Today a cap of 0 means no cap, and that appears to be the starting value, so a reply with no declared length that never ends is kept growing in memory, in the download file or in the chunk callback. Timing is driven by lastActivity and the last upload and download counts. That is an idle measure: any byte resets it, so a trickle is never stopped. Redirects are followed for http and https alike, whatever scheme the request started on.

For size, I want every reply capped. The header gets kDefaultMaxDownloadBytes at 16 MiB, and setMaxDownloadBytes(0) restores that default instead of switching the cap off. When an endless reply reaches the cap, the request fails with TooLarge and a message that mentions the cap. It keeps nothing: responseData is empty, chunk output stays at or below the cap, and no file or partial file is left in the destination folder. The test covers memory with the default cap, and memory, file and chunks with an explicit 100000-byte cap.

For time, stretching the idle check would be the obvious move, but a steady trickle defeats it by design. So each attempt also records when it started and gets a whole-attempt deadline. The deadline fails with a new kind, DeadlinePassed, whose message says "deadline", while the idle case keeps TimedOut and says "idle". I do not retry a passed deadline, because a second attempt at a trickling server would only trickle again. The test sets two retries on the trickle case and still expects retryCount to be 0. When no deadline is set, it is kDeadlineIdleFactor (4) times the idle time-out: 40 seconds with the 10-second default and 240 with 60. An idle time-out of 0, meaning no idle limit, still gives 40 seconds, based on the default idle time-out, so no attempt is ever unbounded. After setDeadlineSeconds(0) the deadline follows the idle time-out again, 8 seconds for 2.

For redirects, the allowed schemes depend on the URL the request starts from. A static helper, redirectSchemesFrom, returns "https" for an https start and "http,https" otherwise, and the format probably feeds curl's redirect protocol option directly. The scheme check has to ignore case, so "HTTPS://…" counts as https. It also has to stop at the scheme's end, so "httpsx" is not mistaken for https. Redirect targets themselves are hard to check end to end without a TLS server. I route http to https on a closed port and expect ConnectionFailed, which shows the https hop was followed and failed only at connecting. I route http to ftp and expect BadUrl. A closedPort helper is probably available to the fixture, but I'll confirm that.

Other pieces have to move as well. The test server needs replies that repeat forever and replies that dribble at most a set number of bytes per chunk with a pause before each, and its waitFor must report whether the server stopped so endless senders can quit. toString needs the new error kind. The SIGPIPE guard moves into its own header, which matters here because endless replies end with the client hanging up on a writing peer.

The tests should pin down the following. Both failure paths fire exactly once and never finish. The trickle case takes at least the 0.4-second deadline and has read more than 3 bytes, which proves data kept arriving and this was not a stall. The stall case, a reply delayed 3 seconds with a 0.25-second idle limit, fails as TimedOut. I'll include chrono in the test to time the attempt.